The asset list, like the other printed reports, uses fixed-width number pictures, so a row number or a column total that is too wide for its picture prints as asterisks. Large totals such as a billion and long lists become unreadable. Values that fit should still print exactly as they do now. Values that do not fit should print in full, taking only the extra width they need.

Today `printAssetList` sends the running row number through `formatPicture` with `kPictureOrdinal`, and each total in `sums` (in hundredths, divided by 100) through `formatPicture` with `kPictureAmount`. As the test expectations suggest, a value that overflows the picture comes back as asterisks instead of digits. A long list or a large acquisition total would then print junk in the ordinal column or the "Ukupno:" band. I am switching both calls to `formatOrdinalGrowing` and `formatAmountGrowing`. These format against a wider picture and then strip leading blanks, but never more than the width difference. A value that fits therefore keeps the narrow picture's text byte for byte, and a wider one simply grows leftward. I prefer this to widening the pictures outright, which would shift every ordinary number in the aligned columns.

The inventory list, the statement, the OBRAZACPOA form and the register report get the same treatment. Rate and months keep their fixed pictures. The tests should pin down several cases. Values that fit the narrow picture must match `formatPicture` exactly. Negative values need care when there is no room before the sign. Rounding can carry a value into the next thousands group. Row 10000 and a huge row count must print in full. No output may ever contain an asterisk.